Cancelling a waiting transfer item whose download the connection has already started cuts that download off, which can leave a file that may hold every byte but has no word from the server on it. Such a running download should be allowed to finish and be reported as it ended. A deferred-flush download's outcome should also reach exactly the download that asked for it, even when the same file name is queued more than once. Today outcomes are found by name, so repeat downloads of one name depend on queue order.

Today AbortCommandsOf takes the listener's unfinished commands off the connection. Queued ones are dropped and the running one is cancelled, and each completes as aborted. The transfer item calls this through DropAhead when it leaves the waiting state, so cancelling an item whose download the engine has begun kills that download halfway. I want a StopRunning flag that defaults to true, so existing callers keep their behaviour. When it is false, the queued commands still go but the running one runs to its end. The item side then passes false, keeps hearing the command (including a cancelled-to-busy transition), and reports a whole file as done. The thread's AbortCommands predicate in the component has to honour the flag. That still needs a look at how the thread tells the running command apart from queued ones.

ResumeDownloadFlushedLater currently returns nothing, and the caller looks the flush up with TakeFlush(LocalFile). That is keyed by name and taken in arrival order. I'd rather have the function create a TFlushTicket, pass it into the command args in place of the FlushLater bool, and return it. The caller alone holds it, and HandedOver marks the point where the command closed the file. That way a resubmit of one name can't take another download's outcome, and nothing lingers once holders let go. FlushAndClose loses its name argument. Tests should check that each ticket ends with its own error and is handed over, that three downloads of one name each hear their own outcome with the last content on disk, and that the Live() count returns to its prior value.